The reverb's fast block process still works one internal sample at a time, so every internal sample makes 64 ring stores and 64 ring reads scattered over rings far larger than the caches. It costs about 0.21 us per host sample for the set-up HW8 network, roughly half of the ringwise process, and more for the other model codes. I want it clearly faster for every model code, on both the AVX2 and the baseline kernel, and still bit-for-bit equal to processRingwise. The design comment at the top of the file should describe the new layout and its measured cost.

Today process keeps a write position per ring and one shared step counter t. A ring stores at write + t and reads at write + t + 1 - length, and each ring is read once per internal sample, right after its store, into a 64-float cache. That cache feeds the output means, the group-fed inputs and the next matrix step. Groups without bridged lines keep their sums, such as the Hadamard-Walsh rows or the Householder and Gerzon sum, from that read on. The loop in GS_DelayNetKernelBody.h is built twice, once for the baseline (eight lanes as two vectors of four) and once for AVX2 (one register of eight). Within a sample the vectors span a group's lines.

Memory is the bottleneck. Each internal sample touches 64 distant places in rings that total 2 MiB, and the vector width is spent across one sample's lines instead of many samples of one line. Vectorising a sample's lines more aggressively would not remove the 64 scattered accesses per sample. So I turn the loop around. Suppose every running ring is longer than a span of at most 64 internal samples, which as a rule is one host block of 64. Then no internal sample in the span reads anything another sample of the same span stores. The block can run in three passes: the decimator fills rows of the six inputs for the whole span; the network runs one group at a time over the span; the interpolator produces the span's host samples.

In the network pass I copy each ring's reads once per span into a row of 64 + 8 floats. One ring may be read after its group has already run in that internal sample. That read is simply the next float of its row. A bridged line reads its source's row. New samples come eight internal samples to a vector, with one lane per internal sample, and are stored in one run per ring. The heard groups' means are summed into stereo rows. While a span computes, I fetch the places the next span reads and stores, because each place is visited only once per pass and would otherwise miss the cache. Lane-wise work also needs division and negation on Oct, and the resampler step is worth folding into an always-inlined helper, because as a call it costs the block loop about a tenth of its time.

Bit identity is the constraint that shapes everything. Each value has to be computed by the same operations in the same order as in the ringwise process. A lane holds one internal sample, so no sum is reassociated across samples. The group order in the network pass has to match the order in which the ringwise process would see a ring's store before or after its read.

Edge cases: a network with any running ring no longer than the span cannot use the span layout. It falls back to the present step-by-step path with its 64-float cache, so that path stays. Block tails that do not fill a span, and networks whose ring lengths change between blocks, must move cleanly between the two modes while keeping the write positions right. The header comment needs rewriting to describe spans, rows, prefetching and the fallback. The old figures give way to the new ones: about 0.15 to 0.16 us for every model code, with HW8 at 0.38 of ringwise (0.48 on the baseline kernel).

Tests should pin down bit equality with processRingwise for every model code, bridged codes included, and on both kernels. They should cover ring lengths at and just around the span length so the fallback is exercised, block sizes that are not multiples of 64, and switching model or lengths mid-stream.